Input that arrives as UTF-16, in either little- or big-endian byte order, cannot be converted to UTF-8 today. Only Windows-1252 and UTF-8 input are handled. UTF-16 text should decode correctly, including characters outside the Basic Multilingual Plane. Malformed input should not fail or be dropped: each lone surrogate and a trailing odd byte should become U+FFFD, the same way invalid UTF-8 is treated.

The file already converts Windows-1252 to UTF-8 and turns invalid UTF-8 into U+FFFD. It has an AppendUtf8 helper and a kReplacementCharacter constant that I can reuse. There is no path for UTF-16, so I am adding a decoder that takes the raw bytes and an endianness flag. Taking a flag keeps one implementation for both byte orders instead of two near-copies. I read bytes in pairs, one pair per code unit. A unit outside D800–DFFF is emitted directly. A high surrogate followed by a low surrogate is combined into a supplementary code point, and the second unit is consumed. Anything else in the surrogate range becomes U+FFFD. That covers an unpaired high surrogate, a stray low surrogate, and a high surrogate at the end of input.

An odd byte count leaves one dangling byte, which I turn into a single U+FFFD at the end. Whatever detects a BOM or picks this decoder probably needs wiring elsewhere; I still need to check that. Tests should cover ASCII and BMP text in both byte orders, a surrogate pair such as an emoji, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and odd-length input.